Planning weight windows for a secondary-photon dose quantity now runs a full ray quadrature for every radius. Its cost depends on how many layers the stack has and on the neutron energy, since concrete at 14 MeV brings thousands of photon continuum intervals. The planner benchmarks only cover the existing BM_Plan cases, so nothing shows how this cost behaves on a realistic multilayer shield. I want benchmarks that measure one plan on alternating concrete and carbon-steel stacks of various layer counts and energies. They should report the CPU cost per plan and per radius per layer, so we can check that cost grows about linearly with layers.

Right now the planner benchmarks go through BM_Plan. It is parameterised by quantity, total thickness and an ImportanceEvaluation mode, and it reports radial_bins. That is fine for comparing cached and plain evaluation. But it does not vary the number of layers, and that number is what now drives the secondary-photon kernel's cost. The new quadrature cuts α at every grazing angle and θ at every boundary crossing. So each extra layer adds sub-intervals on every ray, and the per-radius cost should rise roughly in proportion to the layer count. The planner evaluates the importance at about 1000 radii with kPlannerQuadrature at a quarter of the default resolution. I need numbers for that path specifically.

I'll write a separate benchmark function instead of stretching BM_Plan. BM_Plan's signature is about thickness and evaluation mode. What I want to sweep is layer count and neutron energy on a fixed metre of shielding. A small helper builds the stack. It uses the same concrete composition (density 2.3) and 98/2 Fe/C steel (density 7.85) as bench_secondary_gamma.cpp and alternates them in equal slices of 100/layers cm, so both benchmarks speak about the same material. The source is monoenergetic neutrons. The quantity is SecondaryPhotonDoseQuantity{"AP"}, planned for photons through build_weight_windows_maybe with the arguments 1.0 and 0.5.

I time with thread_cpu_s around the loop rather than trusting wall time. Then I report s_per_plan, plus ms_per_radius_per_layer computed by dividing by 1028 radii and by the layer count. That 1028 is a hard-coded radius count. If the planner's grid changes, the counter quietly goes wrong, so it probably deserves a look whenever the grid is touched. Each plan takes about a second, so every case runs with Iterations(1) and millisecond units. The sweep is 10 layers at 2 MeV and at 14 MeV, then 20 and 40 layers at 14 MeV. The 10-layer pair isolates the energy effect, since the 14 MeV continuum is far richer. The 10, 20 and 40 series at 14 MeV shows the layer scaling.

If planning fails, the benchmark calls SkipWithError with the error message and returns. That way a broken material or quantity shows up as an error rather than a misleadingly fast number. DoNotOptimize on the plan keeps the work from being elided.

A benchmark pins down cost, not correctness. The accuracy side belongs to the tests. They should hold the planner's coarser quadrature within 0.02 in ln of the default one. They should also check that splitting a material into more layers leaves the dose unchanged, so that what we time here is the same answer computed more or less cheaply.